The test shim can only race the tool in one way. At the chosen file-system call it swaps a directory for a symbolic link. That leaves two other races untested: the path turning into a FIFO partway through a run, and a file being rewritten in place with different contents while the tool is working on it. We want the shim to be able to stage either race on demand, keeping the symlink swap as the default. Tests can then check that the tool notices these changes rather than hanging or quietly trusting stale data.

Right now `count_call` reads SHIM_SWAP_DIR, SHIM_SWAP_TO and SHIM_REPORT and returns early if any of them is missing. Otherwise it renames the directory to the same path with ".moved" appended, puts a symlink to the target in its place, and writes "SWAPPED" to the report file. I want to choose the kind of swap with a new variable, SHIM_SWAP_WITH, and have a missing value mean "link" so existing tests keep working unchanged. The value "fifo" reuses the rename step and then calls `mknodat` with S_IFIFO in place of `symlink`. The value "rewritten" skips the rename and opens the path with O_WRONLY|O_TRUNC, writes "REWRITTEN", and closes it, so the inode stays the same while the contents change.

SHIM_SWAP_TO only matters for the link case, so the early return should require it only when the mode is "link". The FIFO and rewrite modes should not need a dummy target. Everything goes through raw `syscall` so it does not trip the shim's own counting, the same way the existing code works. An unknown mode value falls through to the symlink branch. That seems acceptable for a test helper, but it is worth knowing.

I need to make sure `strcmp` and the `mknodat`/S_IFIFO definitions are reachable from the current includes, and add <cstring> or <sys/stat.h> if they are not. The header comment should describe the new variable. The tests that use it should check three things. In FIFO mode the tool does not block opening the FIFO and reports the change. In rewritten mode the tool detects that the contents or size changed under it. In both modes "SWAPPED" still appears in the report, so a test can tell that the race actually fired.